An item list has no cheap way to be captured as it stands, so undoing a command on a large list would mean copying every item's text, or at least the whole array of items, for each step in the history. That costs memory and time in proportion to the list, not to the change. The list needs a way to be captured at a moment cheaply. It also needs a way to be put back exactly as it was, with the same texts at the same addresses. Undo and redo should then cost only what each command actually changed.

Today `ItemList` keeps its items as a plain `std::vector<std::string_view>`. The views point into `ByteBlock`s that it owns through `unique_ptr`. Texts copied by `append()` go into an arena tail block, tracked by `m_tailUsed` and the `m_tailIsArena` flag. Nothing outside the list can hold on to those blocks, so a recorded earlier state would have to copy the texts out. Every edit mutates the one vector in place, so keeping an old order would mean copying the whole array up front.

I want the blocks held by `shared_ptr<const ByteBlock>`, so a snapshot or an undo record can keep texts alive by reference. The views then stay valid, and two items can be compared by address rather than by content. The item array becomes a `shared_ptr<Items>` that is copied on write. `writableItems()` duplicates it only when `use_count() > 1`, so taking a snapshot is free and the first edit after it pays one array copy. I considered copying the vector on every snapshot, as the existing shape suggests, but that is the cost I am trying to avoid. Because shared blocks are const, the `m_tailIsArena` flag becomes a raw `m_tail` pointer to the block `append()` may still write into. Writing past `m_tailUsed` never touches bytes that existing views see. Adopted or merged blocks clear `m_tail`, as the flag did before.

Edge cases: `m_items` is null until the list first holds an item, and after a move or `forgetStorage()`. So `count()` checks for null, and `texts()` and the new snapshot's `texts()` go through `viewOf` and must yield an empty span. In `adopt` and `appendList`, the copy-on-write step has to run before the `ChangeNotice` is built. `restore(items, blocks)` replaces content as one change, and the caller promises that every view lies in the given blocks. `releaseRemovedTexts` may compact storage, and that must probably be skipped while anything else shares the blocks. That is what `blocksAreOnlyOurs()` is for, and it still needs a careful look. The undo history builds on this through a change record that stores removed positions as bits plus views, and it needs `Items`, `Blocks`, `snapshot()` and `restore()` public.

Tests should pin down several things. A snapshot's texts stay the same after later appends and removals. Text addresses survive a snapshot and a restore. The array is not copied when no snapshot exists. An empty or moved-from list reports zero items and empty spans. `restore` brings back exactly the earlier views. `storedBytes()` stays sensible while blocks are shared.